The ordering rule for events that share a tick and sequence number is private to the implementation file, so outside code cannot ask where an event falls: metas first, then other messages, note-offs, note-ons, and end of track last. The rule should be public on MidiFile, so that reading, tests and other callers can use the same order as the sorter.

Right now eventRank lives in an anonymous namespace next to eventLess, which the track sort uses as its comparator. It ranks end of track as 4 and any other 0xff meta as 0. A 0x90 status is a note-on (3), unless the event is shorter than three bytes or its velocity byte is zero, in which case it counts as a note-off (2). A 0x80 status is a note-off (2), and everything else is 1. The rule itself is fine. The problem is that nothing outside this file can reach it. The new reading and time-map code in the class, and the tests, probably need to ask the same question, and a second copy of the rule would sooner or later drift away from the first.

I'll make eventRank a static member of MidiFile. It needs no state, so making it a static member keeps it callable without a MidiFile object. The header comment will list the ranks 0 through 4. eventLess stays file-local and simply calls MidiFile::eventRank. Since eventLess now uses the class member, it can sit above the definition. The ranking logic doesn't change, so sort order should be the same as before. A test should check each rank, including a 0x90 event with velocity zero and a two-byte 0x90 event, both of which should come out as 2.